Two problems in the data editors. First, a window's stated width is applied to its inside area, so with the title bar and borders added each editor comes out wider than intended and its frame lands away from the chosen corner. Second, a value typed into the grid but not yet confirmed is mishandled when the user picks another loading step: it can be stored into the wrong step, or a refused value slips through. A typed value should be stored into the step still on screen, and if it is refused the step should not change.

Today the editor constructor takes `layout.ClientWidth` straight into `clientWidth_` and sizes the panel, help button and grid from it. Placement works off a static `ScreenSize()` helper, so subclasses compute positions for the inside of the window and never account for the frame the window manager adds. The tables window has the same mistake: it sets a fixed 520 wide inside and moves to (20, 150). I want the layouts to give the width of the whole window, frame included, and the top-left of the frame to sit where asked. The frame's thickness is only known once the window is actually shown. So I can't settle the sizes in the constructor. I'll run the sizing as deferred work through the base class's frame-placement hook. That work computes the client width from the stored total width, then lays out the panel, moves the help button to `clientWidth_ - 35`, refits the rows, and moves the frame. Until then `clientWidth_` starts as the total width, a provisional value. `ScreenSize` moves up into the tool-window base because the sections window needs it too.

The step chooser is the second problem. `StepChosenIn` writes the chooser's value into `context_.View.CurrentStep` and tells the other step windows right away. Any value still typed in a cell is committed later, when the cell is left, and by then the editor already shows the new step, so the value lands in the wrong place. The fix reads the clamped step from the chooser first and keeps it in a local. Then it calls `CommitTypedValue()` while the old step is still current. If that returns false, the user has already seen the refusal message, so I call `chooser.Select` back to the current step and return without moving anything. Only after a successful commit do I update the shared step and notify the others.

Editors also need to follow changes made elsewhere, so `EditorWindow` becomes a step view that repaints when shown. The editor making a change now passes itself to `ProblemChanged`. That is probably so the step manager can skip repainting the originator, which would otherwise lose its cursor and pending-cell state mid-edit. While I'm here, the `assert` on caption, unit and column counts becomes `KORVANU_CHECK`, probably so the check also runs in release builds.

Tests should pin down several cases. A value typed and left uncommitted must end up in the step it was typed into when the chooser changes. A refused value must put the chooser back to the old step. Where the screen allows it, a placed editor's frame top-left and frame width should match the requested values.